Every call to vintrel_evaluate saves the caller's floating-point state, switches to a known state and restores it, even when the named function only handles integers and texts. That is wasted work on every such call. The library should change the floating-point state only around functions that actually do floating-point arithmetic. It should still give exactly the same answers and status as now, and should look up the function name only once per call. Any caller that evaluates views by argument count alone must keep the same behaviour.

Right now evaluate_views(argc, argument) does three things itself. It returns error() when argc is at most ARG_OPERAND, it asks for argument(ARG_FUNCTION) and looks it up with find_function, and then it dispatches to the family that owns the function. In the library, vintrel_evaluate wraps all of evaluate_arguments in the guard, including the malformed check and the name lookup. To guard only floating-point functions, the caller has to know the Function before it decides whether to enter the known state. If I looked the name up there and then let evaluate_views look it up again, the same text would be measured and matched twice.

So I'm giving evaluate_views a form that takes the Function already found. Its precondition is argc of at least 3, and it never asks for argument 1. The old argc-only signature becomes a thin wrapper: it keeps the argc check and the lookup and then calls the new form, so other callers get the same results. In the library, the argc and malformed checks move out of evaluate_arguments and ahead of the lookup. A vector that names no function keeps the default error Evaluation. evaluate_arguments stays noinline, so the floating-point work still cannot drift past the writes to the control register.

One edge case needs checking. The library passes used + 1 with used capped at ARGUMENTS_READ. The new precondition of at least 3 then holds for argc of at least 2, provided ARGUMENTS_READ is at least 2, and I should confirm that. Tests should pin down three things. Both forms must give identical lines and statuses, including the error for too few arguments. The caller's floating-point state must come back bit for bit on both paths. Integer and text functions must give the usual answers under an unusual rounding mode.